When an effect asks the host for a field or frame of an input clip, the host copies the whole source frame into a scratch buffer and then copies the wanted rows again into the effect's image. For interlaced fields, half of that work is wasted, and the extra copy costs time on large frames. Clips should be able to hand over just the requested rows, straight into the destination image.

Today `AlternateFrame` in the effect host resizes its own `scratch_` buffer to a whole frame and calls `Clip::ReadFrame`. It then loops over the image rows and copies `firstRow + y * step` of each into the image, clipped to `copyWidth`. Rows past the clip height are set to black. The clip interface offers nothing narrower than a full frame, so the whole frame always gets copied. I want a virtual `ReadRows` on `Clip` that takes the frame, the first row, the step, a row count, the pixels per row, and a destination with its own row stride. Its default implementation can read the whole frame into a private `scratch_` held by the base class and pick the rows from it, so existing clips keep working. `MemoryClip` overrides it and copies directly from its stored frames.

In the host, I work out how many rows lie inside the clip before calling, so the clip is never asked for rows beyond its height. The right padding and the rows below the clip still get zeroed afterwards, and the host's `scratch_` member goes away. The interlacing and adaptive render-path tests should still give identical bytes for the field on the bottom lines.